When a shard's sequential test decides early, `standings` walks the gaps between the games present a block of seatings at a time so that it can step over that shard's unplayed games. Nothing stops this walk once every missing game has been found. A decided shard's unplayed games at the far end of a very large match can make coverage cost grow with the match's size alone. The coverage should stay cheap, and its report (unplayed games, missing count, shards, and missing ranges) must stay exactly right.

`Coverage` builds the missing runs from the gaps between the games present, adding each run's length to `m_nMissing` as the `lacking` callback sees it. Where a decided shard's games sit inside a gap, it walks block by block to skip them. So the only place the walk learns how many games are missing is the walk itself, and nothing tells it when to stop. If the decided shard's unplayed deals lie beyond the last truly missing game, it keeps going, possibly to the end of the match.

My plan is to count the missing games first, using the shard rule's arithmetic. Every split divides the least common multiple of all splits, and a game's shard in split N is (k − 1) mod N + 1 of its shard k in that finer split. For each finer shard, the games not held come from `GamesBefore` minus the held count. A shard that maps onto a decided one is skipped, and the rest are added to the total and to `lacks` per split and shard. The walk then keeps a running `found` count and can stop once it reaches that total. If the lcm grows past `kMostCountedShards`, the count is not available, so the walk probably has to fall back to its current unbounded behaviour. I also cap the lcm loop so it cannot overflow.

The test should cover the awkward layout. It uses three engines and shards 1/3 and 3/3, with shard 1 decided one deal early. The missing games 3-5, 12-14 and 21-23 then sit around shard 1's unplayed games 18-20. The test pins the full text: "Not played: 3", "Missing 9" naming shard 2/3, and the three ranges.